The transfer code calls POSIX functions directly (file opening, symbolic-link checks, sockets, environment variables), so it only builds on POSIX systems. It should build and behave the same on Windows, with failure messages that still explain what went wrong.

This Windows file keeps a private helper, systemMessage, in its anonymous namespace. It turns a DWORD error code into the system's text through FormatMessageW, in the user's default language. It keeps the system's trailing line break and returns an empty string when the system has no text. I am moving the POSIX-only pieces of the transfer code behind platform-neutral pieces: destination-file handling, the symbolic-link check used by linkOnTheWay, the connection probe, and the test helpers for sockets and environment variables. The Windows side of those pieces probably needs the same error text, for example to say why a connection or a file creation failed. Rather than copy the helper, I will move it to one place both sides can reach, and remove it from this file.

The remaining callers here must switch to the shared version, and I still need to check those. The line break stays, so any caller that puts the text into a longer message has to trim it. A caller also has to cope with an empty result. For tests, the test that plants a symbolic link at the destination now creates it through juce::File::createSymbolicLink. It must still pin the exact message, "CURL: Cannot create file:" followed by the path and the note that a symbolic link is in its place. Setting and clearing SSL_CERT_FILE now goes through setVariable, and passing it nullptr should leave the variable unset.